The test that checks a failed export is reported exports into /proc. Root can write there, so the test may not fail the way it means to. The save dialog may also look into the /proc folder, and reading /proc/kmsg blocks for ever. The test should hit a path that cannot take a file for any user and should never hang.

Today AFailedExportSaysSo calls ExportAs("/proc/log.xls") and expects the single note "Error while making the export!". It relies on /proc taking no new files. That is weak in two ways. For root the write is probably not refused the way the test wants. Also, going by /proc/kmsg, the save dialog probably reads the entries of the target folder, and opening that file blocks, so the test can hang instead of failing.

I want a target whose parent is not a folder at all. I'll write an empty plain file named "plain" into the test's temporary dir with dir.Write. Then I export to dir/"plain"/"log.xls", built through std::filesystem and turned into a QString. Nobody, root included, can create an entry under a plain file, and there is nothing inside it for a dialog to read. The expected note stays the same. The comment above the test needs to say why a plain file is used and why /proc is avoided.